The folder index has two problems. First, when a directory listing fails partway through, the partial listing is treated as if it were complete, so entries are silently missing. A failed read should be reported as a failure, not passed on as a short listing. Second, when a known path now leads to a different folder, the path's record is forgotten but the old folder keeps its watch and its indexed state. It stays held even when no path reaches it any longer. Such orphaned folders should be released.

Right now `readEntries` loops on `readdir` until it returns null, then closes the listing and returns true. `readdir` returns null both at the end of the directory and on a read error, and only errno distinguishes the two. So a listing cut off by an I/O error looks like a complete one. The fix is to clear errno before each call and, when null comes back, record errno as the error. After `closedir`, the function returns success only if that error is zero. It must be captured right away, before `closedir` can change errno, which also means `<cerrno>` is needed. Callers already treat false as "cannot be read", so they probably need no change, though I should check that none assumes false only happens when `fdopendir` fails.

In `indexed`, a device/inode mismatch erases the path's entry in `m_watchOf` and returns nullptr. The `Folder` in `m_folders` and its watch are left in place, even when nothing points at them any longer. I keep the watch id before erasing. If no other path in `m_watchOf` still maps to that watch, I call `drop(watch, true)` to release the folder and unwatch it. The linear `std::find` over `m_watchOf` is acceptable because this happens only on a rare identity change. A reverse map would be faster but is more state to keep in sync. I need to confirm that `drop` doesn't also try to erase the path entry I've already removed.

Tests should cover two cases. One replaces an indexed directory with a different one at the same path and checks that the old folder is dropped and unwatched, while a folder still reachable through another path survives. The other checks that a listing error gives false rather than a partial success.